A conversion says nothing about where a channel's footage stops and starts again. When a camera pauses, or a recorder goes quiet for a while, the written files simply run on, and someone checking evidence has no record of the hole. For a report that can stand up later, each channel's result should list the pauses between its written frames that are longer than a chosen number of seconds, with their times both as the recorder stamped them and in corrected wall-clock time. It should also give the corrected first and last times, so that a recorder whose clock was put back cannot hide a pause.

Today a `ChannelOutput` is built from the channel's plan, the `TimeRange` and the shared output. In `Write` it tracks only `counted_`, `t_first_` and `t_last_` from each counted frame's `Time()`. At finish it copies those three into the `ChannelResult` and works out the rate with `avi::MeasureRate`. Nothing remembers the previous frame's time, so a long silence between two counted frames goes unrecorded. The only times it knows are the raw stamps, even when the settings carry a `wall_clock` mapping for showing corrected time.

Most of what I need is already in `ConversionSettings`: the range, and `wall_clock`, a factory that returns a stamp-to-wall-clock function. I am adding `gap_seconds` there as well. Rather than add more constructor parameters, I'll pass the whole settings object. Both places in `WriteChannels` that create an output (the up-front loop and the one that opens a channel found late in the read) then take `job->settings` instead of `plan.range`. I have to check that `plan.range` and `job->settings.range` agree for a resolved plan. If the plan narrows the range, passing settings would change clipping, so that needs a look before I switch. The constructor calls the factory once, when it is set, and keeps the function. Each channel therefore has its own mapper and state, which is probably why the setting is a factory.

On each counted frame I compute `wall` through that function, or take the stamp itself when none is set. I also keep `previous_` and `previous_wall_`. A gap is recorded only when `gap_seconds_ > 0` and `wall - previous_wall_` exceeds it. I measure in wall-clock time rather than raw stamps because the point is real pauses. If the recorder's clock was set back during a pause, the raw stamps could show a small step or even a backwards one, and the pause would vanish. The corrected time is the honest measure. Each `FootageGap` keeps both the stamps and the wall times, so the report can show either. `wall_first_` and `wall_last_` follow the same pattern as `t_first_` and `t_last_`.

Some edge cases. The first counted frame can never start a gap, because the comparison only runs in the else branch. The single-frame case already sets `t_last_ = t_first_`, and `wall_last_` needs the same treatment or it stays 0. Stamps that run backwards give a negative difference, which is never a gap, and that is fine. With `gap_seconds` at its default of 0, nothing is listed, so conversions that don't ask for a report behave as before. Gaps are appended in read order, and the result header comment promises time order. That holds as long as frames come in order, which the existing rate logic already assumes.

Other code has to change too. `ChannelResult` gains `wall_first`, `wall_last` and `gaps`, and `FootageGap` is defined next to `ClockJump`. The convert command has to fill `gap_seconds` and `wall_clock` from its options: `--gap`, `--clock-offset` and `--recorder-zone` through the correction. The report writer then consumes these results.

A test should feed a channel counted frames with one jump larger than the threshold and one smaller, and expect exactly one gap with the right `from`/`to` stamps. It should check that a `wall_clock` that adds a step inside a flat run of stamps produces a gap, and that one which cancels a stamp jump produces none. It should also pin down that `gap_seconds` 0 lists nothing, and that a single frame gives `wall_last == wall_first`.